The code is wrapped at a narrower width than the project's formatter now uses. Running the formatter on this file and its neighbours rewraps signatures, calls and trailing comments, which adds noise to unrelated reviews. The sources should match the current formatting settings so that later changes show only real edits. Behaviour must stay the same.

In this file, the LogManager constructor signature, the filesystem.OpenFile call in OpenLogFile, and the std::filesystem::permissions call all break their arguments across more lines than the configured column limit requires. Nothing about them is wrong in behaviour. They are just wrapped at an older, narrower width, so the formatter keeps wanting to rewrite them. I will rejoin the parameters and arguments up to the wider limit and keep the continuation indentation aligned under the open parenthesis. Only whitespace changes. The mask, logsFolder, filesystem, limits and clock parameters keep their order and types. OpenFile keeps CreateNew, false, 0 and the uint64 max. Permissions stay owner_read | owner_write with replace.

The header declarations need the same treatment, or they will drift from the definitions. So do the sibling headers and sources: WorkLogManager, SetUpLogWork, the TransferSettings and LogLimits comment columns, RequestTimeoutSeconds, ManifestTrust::Configure, and HttpManifestSource. Other files probably need it as well, so I will run the formatter across the tree rather than edit by hand. There is no logic to test. The existing suite passing, with a clean formatter check, is the evidence I need.